The event loop's wait for X input cannot be cut short when a child process ends. Signals are also a problem: an interrupted wait returns as a failure. Ended children should wake the loop promptly so they are collected. An interrupted wait should count as an ordinary wake, not an error.

Right now WaitForInput puts only the X connection descriptor in the select set. It returns whatever select answers, so an EINTR from a signal comes back as -1, the same value as a real failure. The caller can't tell "something else needs attention" apart from "the wait broke". I want the function to take an optional wakeFd, default -1, so callers that don't care stay as they are. A wakeFd of -1 stays out of the set. The nfds argument becomes max(fd, wakeFd)+1.

The return value should be 1 only when fd itself is readable. A wake through wakeFd, a time-out, or EINTR all give 0, and real failures stay -1. This keeps the meaning of 1 as "read an X event". The header comment and the test's Wait stub need the extra parameter. A test should pin down that a readable wakeFd alone returns 0, not 1.